Per-set jackknife refits of the titration models do not reproduce what the plain fit sees. These models follow one eigenvalue branch from point to point, and that tracking carries over from whatever was evaluated last, so a refit starts from a different branch history than the plain fit's own pass through the points in input order. The refits should start from the tracking record that the plain fit left. Separately, TITR_Bind2l lets a doubly bound titrant lose its A faster than its own description allows, so its exchange rates do not match its mass balance. Both problems skew the fitted rates.

Each titration model keeps its tracking in a global TrackState: the shift and rate slopes, the previous shift and rate, the titrant step, and the last titrant lastB. The shared titr_branch records which eigenvalue position was chosen. The opening code treats a new titrant as a tracked step from the previous call and restarts from the free state at zero titrant. Everything therefore depends on the order in which points reach the function. A jackknife refit of one set, run after other sets or after earlier refits, inherits whatever the last evaluation left behind. It ends up following a different branch from the one the plain fit followed in input order.

Resetting the state at the start of each refit is not enough, because the plain fit does not start from the reset state either: it starts from the state its input-order pass produced. The real need is to capture a worker's branch memory and put it back. Funclib now has per-model memory hooks, and saveMemory and restoreMemory act only on the selected model. Each tracking model registers a pair of functions that turn its state into a flat vector of doubles and back. I template trackOut and trackIn on a pointer to the TrackState. That gives one plain function per model without needing captures, which the hooks probably require. The vector holds the two slopes, the two previous values, step, lastB, and titr_branch stored as a double and cast back to int. titr_branch is shared by all models, so each model's record carries its own copy. I register the pair for every tracked model: Bind2, Bind2l, Bind3l, Bind3f, Bind4d, Bind4d3, Bind4fl, Bind4fl2 and Bind4fl3. The Kd model gets no pair and keeps a null hook, which saveMemory and restoreMemory already skip. restoreMemory also ignores an empty vector, so a worker that never saved anything leaves the state alone. trackIn indexes seven fixed slots and relies on trackOut having filled them. The jackknife and fit code that actually calls save and restore at the right moments still needs a look.

The tracking rule matters on repeated calls too. When a worker is called again at the same titrant, the right answer is the eigenvalue at the position chosen last time, not a fresh slope comparison with a zero step. That is why the branch index has to be part of the memory.

The Bind2l fix concerns the column of the doubly bound state. Today it sends koff to the free state, koff to the singly bound state, and has a diagonal of -R20 - 2 koff. Under one macroscopic K for both steps, a doubly bound titrant loses one of its two A at total rate koff, so each departure path runs at koff/2. For the A we watch, either it leaves, or the other A leaves and ours stays on a singly bound titrant. The column therefore becomes 0.5 koff, 0.5 koff and -R20 - koff. The column still sums to -R20, so exchange still conserves magnetisation, and now the fluxes balance at the shares given by the mass balance. I update the function's comment to spell this out.

For tests, the jackknife test should compare per-set refits against a reference that evaluates every set in input order at the plain fit before each ONEEX refit. It should use synthetic titration sets generated by the model itself. The hand tracker in the CPMG tests should adopt the same rule: keep the branch index, and at an unchanged titrant return that branch's shift. Bind2l should be checked against eigenvalues computed by hand from the corrected matrix.